The test LeftoverSectionsNeverSpillIntoAnotherSet checks saving a new set only against one leftover section that sits below the existing set. The harder layout, with two leftover sections of the same name, one above set Y and one below it, is only checked through the rename path. Saving a brand-new set over such a name should be pinned down directly: every leftover section of that name is cleared, no stray line stays behind, and Y keeps exactly its own sources.

Right now the test has two halves. The first writes Y followed by a single leftover [X] section. That section holds von_0, von_2, nach and a junk line, "Müll". Then it calls saveNewSet for X. The second half rewrites the files with the leftover both above and below Y, renames Y to X through saveEditedSet, and checks that no "old" text survives. So saveNewSet never meets a leftover above the set it must not disturb, or more than one leftover section of the name. Those are the cases where a clearing routine that stops at the first match, or that attaches orphaned lines to the section before it, would go wrong.

I want the single saveNewSet scenario to use the harder layout: the leftover, a blank line, Y with /a and /b and nach=/z, a blank line, then the leftover again. The same checks follow. Y still loads with exactly /a and /b, X loads equal to what was saved, and "old" appears nowhere in the sets file. That tests both "every section of the name" and "nothing spills into the set above" in one go. The comment should now speak of sections in the plural.

The rename half then goes away, and with it the y helper string. Before dropping it I need to confirm that renaming onto a name that has leftovers is still covered somewhere, probably among the edit tests. If it is not, that case needs its own test rather than being folded back in here. The aim is for this test to pin down what saveNewSet does, with its assertions unchanged.